Adding a filter to a cursor means calling one overloaded entry point. It takes nine positional arguments: a callback context, the expression text, four boolean flags, a callback, an ownership flag and a raw expression tree. Callers have to pass nullptr and false placeholders for the parts they don't use. Booleans in the wrong order compile without complaint. The brute-force filter tests also keep their own copy of the option set. The cursor should offer clear ways to add a text filter, a tree filter or a callback filter, each taking one bundle of named options that the tests can reuse.

Today TDataCursor::AddFilter takes a context pointer, a string, four bools (noPartialCompare, caseInsensitive, costChoice, dependent), a callback, an ownsTree flag and a raw TExpToken*. It infers which kind of filter the caller wants from that mix. If the text is non-empty, or there is neither a tree nor a callback, it parses the text through PrepareFilterText. Otherwise it uses the tree or the callback. After building the TFilter it copies the four flags onto it one by one. The brute-force test's Add helper calls this with nullptr, text, the flags, nullptr, false and nullptr. CopyFiltersTo calls it with a cloned tree, a release() dance and true for ownership. Both call sites are easy to get wrong, because two adjacent bools swapped still compile.

The root problem is that one signature carries three different requests. I want a small options struct, TCursorFilterOptions, with named CaseInsensitive, NoPartialCompare, CostChoice and Dependent members. I also want one overload per source. The text overload parses and owns the result. A TExpTreePtr overload takes ownership of an existing tree. A callback overload takes a function and a context. For the non-owning case I'll add an explicitly named AddSharedFilter, so ownership is visible at the call site and not a bool. The room and open check moves into RequireFilterRoom, and each overload ends in a shared InsertFilter that applies the options. PrepareFilterText should take the options too, since it only needs two of the flags. I could just reorder or default the old parameters, but the ambiguity would stay. The old nine-argument AddFilter can remain as a thin adapter that builds the options with designated initializers and routes to the new overloads. That keeps other callers compiling until they move over.

The test support header defines its own TFilterOptions struct with exactly these four fields. Keeping both would be duplication, so I'll delete the test struct, include engFilter.h and use TCursorFilterOptions in Describe, TConditionGenerator and its leaf helpers. In the brute-force test, RandomOptions, Add, CheckCondition and every loop local switch type, and Add becomes a plain two-argument call. The aggregate initializer caseKept{false, false, false, false} only works if the new struct keeps four bools, so I'll give it four bools. Field order doesn't matter here since every value is false, but the designated initializers elsewhere must follow declaration order: CaseInsensitive, NoPartialCompare, CostChoice, Dependent.

CopyFiltersTo needs care. It must pick the callback overload when the source filter is a callback, and otherwise clone the token tree into a TExpTreePtr. That relies on TFilter exposing IsCallback, which I should confirm. Wrapping the clone in the smart pointer before the call means that if RequireFilterRoom raises, the clone is freed, not leaked.

The edge cases carry over from today. Empty or whitespace-only text still reaches PrepareFilterText and raises "filter expression is empty". The adapter keeps the rule that empty text with no tree and no callback goes to the text path. A text filter whose parse throws must not leave a half-inserted filter. The TExpTreePtr guards the tree until the TFilter takes it.

The existing brute-force tests already check that random conditions under random options select what their predicates say. That covers case-insensitivity, partial compare, cost choice, dependent filters combined, and clones of filtered cursors. Running them unchanged, apart from types, should show the options reach the filter as before. The clone test matters most, because it exercises the rewritten CopyFiltersTo. I'd also like a callback-filter clone test, so the IsCallback branch is covered.